When several disks are flashed at once from a download that is not yet decompressed, each copy decompresses the same download on its own. That repeats the work and the disk traffic for every stick, and the copies can race over the same output. One decompression should feed all copies of a run. A single first flash should still work as it does now. The burner's error messages should also come from the same wording the window and the command line use, so the user sees one text per cause.

Today, when the decompressed image is not complete, m_prepare_image builds its own image_manipulator, calls start_inflating on the download and keeps it in m_inflater. Every burner of the run does this independently. The write path then pulls chunks through inflate_next, reads trailer_size_hint, and takes the file from finish_inflating. m_inflating_failure asks the inflater for last_failure. failure_text returns three literal strings of its own.

I want the inflater to be something the job can hand in before preparation: a reader of one shared inflating stream. So m_inflater becomes a reader that the run may already have set. If it is empty, the burner opens a stream of its own for a single reader, starts it, and keeps that reader, so a lone first flash behaves as before. When the stream fails to start, there is no inflater to ask yet, so m_inflating_failure has to take the failure reason as an argument and can become static. The write path passes m_inflater->failure(). The calls are renamed to next, size_hint and finish.

One edge case matters. If the decompressed image turns out to be complete by the time this copy prepares, probably because another copy finished meanwhile, the copy reads the file directly. It must drop any handed-in reader, or the shared inflation could stall waiting on a consumer that never reads. Tests should cover a lone first flash, several copies sharing one inflation with each getting the full image, a copy that finds the image already complete releasing its reader, a start failure mapping to the right outcome, and the failure texts coming from the shared table.